The header comment of the simulator-built test module library runs to six wordy lines and repeats itself. It should say the same things more briefly. It needs to keep the C linkage of the ten operations, the OSTREL_TEST_LIBRARY_SIM default modules, the OSTREL_TEST_LIBRARY_GARBAGE behaviour and the second build without UsbAsyncWait.

Today the header comment explains that this test library is built from the simulator and exports the ten operations with C linkage, "exactly as" an adapter for real receiver hardware would. It says its modules come from OSTREL_TEST_LIBRARY_SIM in the OSTREL_SIM grammar, defaulting to two fast modules "LIB-A" and "LIB-B". It then describes OSTREL_TEST_LIBRARY_GARBAGE filling UsbFindModules' whole buffer with 'G' and no zero byte. Last, it notes a second build without UsbAsyncWait "to test a library that lacks an operation". The other test sources are being tightened in the same spirit, so this one should match.

I'm only rewording, to four lines. The facts a reader needs must survive: the environment variable names, the default module names, that the garbage name list is unterminated 'G's, and that UsbAsyncWait is absent from the second build. The "fast" qualifier and the explanation of why the second build exists can go. The includes and code stay as they are, so no test changes.